When the resolver answers immediately, the HTTPS client can end up with the resolve timeout still running during the connect stage. The connect stage should be bounded by its own limit, and a leftover timeout from an earlier stage should never abort a connection that is progressing.

Today `start` calls `resolve()` before `armResolveTimer()`. If the resolver completes at once, `handleResolve` runs first. It calls `timer.cancel()` and moves on toward connecting, which probably arms the connect limit. Only then does `armResolveTimer()` run, and it re-arms the shared timer with the resolve limit, overwriting the connect limit. I fix this by arming the resolve timer before calling `resolve()`, with a short comment explaining why the order matters.

A plain `timer.cancel()` in `handleResolve` and `handleConnect` is also weak. A timer handler that has already expired and been queued still runs after cancel, and it would treat that as a real timeout. So each stage should end through one `endStage()` helper. It probably cancels the timer and also marks the finished stage so a late timeout is ignored. That helper still needs writing, along with its check in the timer handler.

A test should use a resolver that completes synchronously. It should assert that the connect-stage limit, not the resolve limit, governs the connect attempt, and that a stale resolve timeout does not stop the client.